With span_monitors:0 in config.txt, each monitor gets a scene of its own, drawn under a clip. A scene on a desktop that is one monitor has a clip that holds the whole target. The scaled-copy path is checked for pixel equality only on spanned desktops, and under a clip it probably does not pay off. Opaque pictures with transparent holes are not covered either. I want scenes under a clip that holds the whole target to draw from their copies, with exactly the pixels of the plain scaled draw. Under a smaller clip they should keep drawing scaled, inside the clip. Holed pictures must match at pixel borders.

The sample-theme test drives a HeadlessSession through a local BothDevices class. That class forwards every call to a device with scaled copies and a device without them. It covers three desktops: one at the origin and two with offsets, all spanned. It checks the background and floor on the `theme` object the test built, because with spanning that is the theme on screen. Nothing here draws under a clip or with monitors set, so the per-monitor path of span_monitors:0 has no pixel check against the plain path.

The window presenter test now wants the same two-devices-in-one trick, to compare frames drawn into the presenter's buffers with frames drawn off screen. So I am moving BothDevices into a shared header under platform/linux and including it in both tests. Scenes under a monitor clip call pushClip and popClip. The local class had no overrides for those, so the shared one probably needs to forward them as well. I still need to check what the base class does by default.

For the sample theme I am adding a `monitor` flag to Desktop. When it is set, `setup.monitors` holds one Monitor with the desktop's own rectangle, so the clip holds the whole target. The session then probably builds that scene's own theme, which means the test's `theme` is no longer the one on screen. I will take the theme from `session.scenes().front().theme` for both the bitmap check and the expected floor bytes. I will also assert that it is the test's theme exactly when no monitor is set, so a silent fallback to the spanned scene cannot pass. The new case is 1366x768 at the origin, and its name gets a "OneMonitor" suffix.

The device side now copies pictures whose pixels are all either of alpha 255 or zero as runs of opaque pixels. The border test has to cover that. I am wrapping each size case in a loop over `holed`. The holed variant asks randomPicture for an opaque picture with a hole at column width/2, row 0. I need to check that randomPicture takes a hole list; the comment above it suggests opaque pictures with holes. Each holed case gets a fresh TwoDevices, and the failure message says "holed". That way a run edge that is off by one at a phase nudge shows up as its own failure, separate from the translucent picture.

The main new test is a TwoDevices target of 48x32 drawn under three clips. The first matches the target exactly, the second overhangs it on every side (-10,-5 to 60,40), and the third covers only the left half (24 wide). Each frame draws a holed 6x4 picture nearest-neighbour at a moving x, starting off the left edge. It then draws a half-opacity linear draw, so the moving copy, its runs and a non-copy draw all meet the clip. Every frame must match the device without copies. Copy bytes must be nonzero exactly when `clip.right >= 48`. That pins down both halves of the rule: a clip holding the target does not stop copies, and a partial clip turns them off instead of drawing outside it.

The edge cases I care about are the overhanging clip, which has to count as holding the target and not be rejected for a mismatch; the first frame, which starts at a negative x; and a hole falling on a sampled pixel, which must leave the target untouched rather than write transparent black.